The start window decides inline whether the urgent notice is shown, mixing file bookkeeping into the controller. That rule (new or changed text shown and remembered, unchanged text hidden once ticked off) should live alongside the other notice handling, where it can be tested without the window.

Today handleNotice in StartWindow works out whether the urgent panel shows. If the stored UrgentNotice file is missing, it writes the text and shows. If the stored text differs, it overwrites it, removes UrgentNoticeSeen and shows. If the text matches, it hides the panel only when UrgentNoticeSeen exists. That is a rule about notice files, not about the window, yet it sits inside a method that also stops the poll and sets view state. StoreNotice already handles what a notice keeps, so I move this rule next to it as a free function taking the text and LocalFiles. It returns early instead of tracking a mutable flag, and the controller just stores the result in a const bool.

Behaviour must stay the same. urgentSuppressed is still read after the call, so dropping the marker on changed text still clears it. The header needs a comment and declaration, and the StartWindow class comment should say which part answers which question. A test with a fake LocalFiles should cover four cases. With no stored text, the text is written and shown. With changed text, it is rewritten, the marker is removed and the text is shown. With the same text and the marker present, the result is hidden. With the same text and no marker, it is shown.